On POSIX, a file name whose bytes are not valid UTF-8 is not matched against ignore rules the way git matches it. A folder named with the bytes 8E 91, or a file whose name ends in 92, is not caught by a .gitignore pattern written with those same bytes, so the listing differs from what `git add` would stage. Ignore matching should compare such names byte for byte, as git does. The UTF-8 reading should also work on a sized run of bytes, not only on a NUL-terminated string, so every reader follows the same rules.

Today FromUtf8 walks a NUL-terminated string. ASCII bytes pass through unchanged. A lead byte starts a sequence of up to three continuation bytes. Anything that is not a well-formed character becomes a lone surrogate in U+DC80..U+DCFF carrying that one byte. That covers a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate, or a value above 0x10FFFF. The loop relies on the terminator to end a truncated sequence, because 0 never looks like a continuation byte. That is why it cannot be pointed at a byte range that has no terminator.

The ignore side has the opposite gap. EncodePath turns a name's UTF-16 units back into UTF-8 through EncodeUtf8(NextCodePoint(...)). So a lone surrogate that stands for a raw byte probably comes out as some replacement encoding, not as the byte it came from. For a POSIX name git compares the raw bytes, so a pattern like "*\x92" can never match. I want EncodePath to take the PathStyle and call EncodeNextUtf8 with LoneSurrogates::AsBytes for Posix and LoneSurrogates::Replaced otherwise. EncodePath is called from IsIgnored, which only has the IgnorePath, so IgnorePath needs a style field. StartIgnorePath sets it, and FreeIgnorePath keeps it when it clears the rest. InputFolderRules already has the style and passes it through.

For decoding, I am pulling the body of FromUtf8 out into DecodeNextUtf8(bytes, size, &index, out). It reads one character at *index and writes one unit, a surrogate pair, or one escaped byte. It returns how many units it wrote and moves *index past what it read. This mirrors EncodeNextUtf8 in shape, which suits callers that hold a pointer and a length. Copying ranges into NUL-terminated buffers just to call FromUtf8 costs an allocation. A second hand-written decoder would let the two drift apart on which forms count as well formed. FromUtf8 becomes a loop over DecodeNextUtf8 on the length from char_traits, with a two-unit scratch buffer. Where else the sized decoder gets called still needs a look. Probably wherever rule or name bytes are read without a terminator.

The bounds are the delicate part. Continuation bytes are only read while 1 + taken < left, so a sequence cut off by the end of the range escapes its lead byte. The following bytes are then read again on their own, just as the terminator case did before. Inside a sized range a 0 byte is below 0x80 and comes out as U+0000 rather than stopping the decode. The caller must keep *index < size, and out needs room for two units. The kLeast table still rejects overlongs such as C0 AF. The D800..DFFF check still rejects encoded surrogates. The escape is 0xDC00 plus the byte, as before.

With a NUL-terminated input, FromUtf8 should give the same output as before. The old stop at the terminator and the new stop at size fall on the same byte, and the rejection rules are unchanged.

The tests should pin this down. The git comparison test gains the names "\x8e\x91/x" and "\x8e\x92" and the patterns "\x8e\x91" and "*\x92", and its listing must agree with git's. A direct test of DecodeNextUtf8 should cover several cases. A three-byte lead with only one byte left in size has to escape the lead. C0 AE must not become '.'. ED A0 80 must come out as three escapes. A four-byte character must give a pair, with *index moving by four.